dorvane-get can only be tuned through a handful of flags. There is no way to go through a proxy, trust a private certificate authority, change the User-Agent, add or drop request headers, or watch the transfer trace without setting an environment variable. The resolver and download folder also cannot come from the environment or a settings file. I want --proxy, --ca-certificate, -U/--user-agent, repeatable -H/--header and -v/--verbose. Settings the user typed should override the environment and the settings file. Bad values should fail at parse time with exit status 2. Finally, -o should refuse names ending in .dorvane, which mark the hidden control files of partial downloads.

Today the options parser has only LINK, -d, --resolve-only, --resolver, --url, -o and -q, and it writes each value straight into GetOptions. The resolver is checked by resolver_host_problem, which lives in this file together with is_name_char and port_problem. Once a resolver can also come from a settings file or the environment, those values need the same check. So that validation probably moves next to the other settings-value checks, and the proxy and one-line checks are probably there as well. This file only keeps calling resolver_host_problem from the --resolver option and stops declaring it in its header.

The heart of the work is layering. The command line has to say what the user actually typed, as opposed to what a default filled in. The layered settings can then put the command line over the environment and the file. I give GetOptions a SettingsLayer called given. After parsing, I keep the CLI11 option pointers and test them for being set, and I copy the raw UTF-8 text of --resolver, -d, --ca-certificate, --proxy and -U only when each was given. take_settings then applies the merged Settings. The resolver always comes from the settings, since that result already includes --resolver. The folder comes from the settings only when no -d was given. A settings directory that code page 936 cannot write is not a hard error, because the user did not type it this run. It becomes a warning and the default folder stays.

For -H I write header_problem and export it. A header needs a colon and a non-empty name made of token characters. The value must pass the one-line check, so CR and LF cannot inject a second header. A bare "Name:" is accepted because it drops a header the program would send. Range is refused whatever its case, since the download sets its own ranges. I set the multi-option policy to TakeAll so every -H is kept in order, duplicates included. I also turn off extra args so each -H takes exactly one value and the words after it still reach LINK.

The --ca-certificate check has to catch what the TLS library would choke on later. I open the path read-only and with O_NONBLOCK, so that a FIFO cannot hang the open. Then I fstat the open descriptor and require a regular file, which rejects folders as well. Errors report the path together with strerror, or with "not a regular file". I considered a plain access() or stat() call, but opening the file proves it is readable and fstat checks that same file. The -o check gains a rule against names that is_control_file_name recognises, because such an output would collide with the control file of a partial download.

-v is a plain flag into a new verbose field, described as doing what DORVANE_TRACE=1 does. The code that reads it, along with the code that consumes the headers, proxy and CA file, lies elsewhere and still needs wiring. Help text for --resolver keeps showing the built-in default.

Tests should pin down a few things. With only a link, given holds nothing and headers is empty. With every option, each value lands in given unchanged and headers keep their order, including a repeated name and a dropping "x-b:". Each malformed case should exit with status 2: a missing or folder CA path, an ftp proxy, a port out of range, a CR in the agent, a header with no colon, an empty name, a space in the name, a range header, and embedded CRLF. take_settings should take the resolver and folder from the settings when nothing was typed, and -d should still win.